The conjugation window offers no way to get text out of it. A user who wants a few forms, or the whole table, has to retype them, and the lists take only one line at a time. Wanted: select several lines in a tense list, with the mouse or the keyboard, and copy them with Ctrl+C, one per line, in the list's order. Wanted too: a shortcut that copies the whole conjugation shown, word for word as the command line prints it. Also, enlarging the window should widen the lists so long forms show whole, and shrinking it should restore the default layout.

The main window shows each tense in a QListWidget, named PresInd, ImpInd, PCInd, PQPSubj and so on. A long form such as "que nous eussions déshumidifié" is cut at the default size and carries its full text as a tooltip. The existing tests drive the window through keys and clicks, and I want the new behaviour covered the same way. Copying probably needs each list switched to ExtendedSelection, so that a shift-click selects a range and a Ctrl-click adds a line, plus a Ctrl+C handler on the list. Qt's default copy on a list view is not what I need, because it copies only the current line, and the lines must come out as every selected line in list order.

That ordering is the main edge case. If rows 5, 0 and 3 are selected, the clipboard must read "je parle", "nous parlons", "ils parlent". With nothing selected, Ctrl+C must leave the clipboard as it was rather than clear it. The tests set the clipboard to "avant" first so that case can be checked. A second test selects by mouse: a click, then a shift-click, and should give two consecutive lines of finir's imparfait.

Copying the whole conjugation needs a window-wide shortcut, Ctrl+Shift+C, that works whether focus is in the verb field or in a list. Two edge cases follow. Before anything is conjugated, it must do nothing. If the user has typed a new verb without conjugating it, the copy must be of what is shown, not of what is typed. Rather than invent a new text layout, I want it to match the command-line tool's output exactly. That probably means the formatting should live in code both can share rather than be written twice; I still need to look at how the command-line tool builds its text. The layout is: a title with the group, a blank line and a mode caption for each of five modes, tense captions indented two spaces, and forms indented four. The test can count newlines: one title, five blank-plus-caption pairs, 17 tense captions and 97 form lines. When the build defines FLORIMOT_CONJUGUE, the test also runs that binary with QProcess and compares the two texts byte for byte.

For resizing, the lists and group boxes probably sit at fixed geometries today. I want a larger window to widen each list so every line fits, and each list must then drop its tooltip, since a tooltip only helps on a cut line. The tooltips therefore have to be recomputed on resize, not set once when the lists are filled. The default size, 640×480, should also be the minimum. Going back to it must restore every named control to exactly its old geometry, which suggests computing the layout from the default and scaling it rather than using a QLayout, which could shift things by a pixel. The participle label, PartPres, sits on the second page and is left out of that exact comparison. It only has to stay inside its parent.

The resize test records the geometry of every named, non-qt_ child of the central widget, then resizes to 1100×700. It checks that every line fits, with a 6-pixel margin, that no tooltip remains, that each list is wider and still inside its parent, that Rectangl is wider than 1000, and that the group boxes and tab bar stay inside. It then asks for 500×300 and expects 640×480, with every geometry restored and the long line cut again with its tooltip back.

Other files need work as well: the window's code, where the selection mode, the copy actions, the resize handling and the minimum size go, and the build, which has to pass the command-line binary's path as a define so the comparison can run.